When a combine fails or leaves a file out, the reason the user sees is always in English, even when the rest of the desktop interface runs in another language. That covers running out of memory, the target that cannot be written, a file repaired on the way in, and chosen pages that no longer exist. These messages come from the combine job. They need to go through the app's translation catalogues like the rest of the interface, with the right plural form for the page count, so that translators can find them and users read them in their own language.

Today CombineJob builds its user-facing reasons by joining English strings. For an out-of-memory failure on opening it uses "not enough memory to read " plus the path. A repaired file gets "repaired: " plus the document's last repair. A missing target or document gives "the file could not be written", and a std::bad_alloc during run gives "not enough memory". When the chosen pages no longer fit, the reason is built from file.pages.text() and std::to_string(count), and it picks " page" or " pages" by checking count == 1. None of these strings passes through the translation layer, so the catalogues never see them. The English-only plural test is also wrong for languages with more than two forms.

I'll include the project's Translation header and route every fixed message through translate with the "tomefuse::CombineJob" context. That context matches the style PageSelection and EntryReader are getting. Where a path or repair reason is inserted, I'll write a %1 placeholder and fill it with withArguments. Joining a translated fragment to the path would fix the word order to English, and a translator needs to see the whole sentence. The error from std::exception's what() stays as it is. It is not our text to translate.

The page-count message needs Qt's plural handling. A translate call that carries a count is not picked up by the extractor. So the plural source string has to be marked at namespace scope with QT_TRANSLATE_N_NOOP and kept in a constant. The lookup then passes that constant, a null disambiguation, and the count cast to int. I'll keep a separate singular string for count == 1, "…it now has 1 page", as PageSelection does. That way English still reads naturally, and a translator can word the one-page case freely. %n carries the count and %1 carries the page-selection text, so withArguments fills only %1 after translate has already filled %n. I still need to check that withArguments leaves %n alone and does not trip over it. The cast to int is fine in practice, because page counts come nowhere near INT_MAX.

One edge case is a zero count. It goes down the plural branch, which in English gives "0 pages". That matches the old behaviour. Another is the "repaired" reason. It wraps document_->lastRepair(), which may itself be untranslated text from the PDF layer. Translating it is outside this change.

Tests should pin down a few things. In the default English locale, every reason must read the same as before, including "it now has 1 page" against "it now has 3 pages". The leave-out reason must still name the page selection. Ideally, the translation extraction step should pick up the new CombineJob strings, including the plural one.